An upload that arrives whole as a mapped memory file gets copied into a string before its command ever runs, even when the handler only reads it. Large uploads should reach commands without that extra copy. A copy should happen only when a handler really wants its own string.

Right now the transfer store keeps every upload as a ByteString. put_upload takes a ByteString, and take_upload hands one back, so a whole upload that lives in mapped memory has to be turned into a string first. The command path then carries a ByteString into CommandCall. For big files that copy costs time and memory for nothing. Rather than force every body into a string, I'll let a call body be either owned bytes or shared ones: a view plus an owner that keeps the mapping alive. The store's Upload gains an optional shared slot. put_upload and take_upload switch to the variant, and App's forwarding methods follow.

take_upload returns the shared bytes before the completeness check, since a shared upload never fills received. Sliced uploads keep that check. CommandCall keeps the view for raw calls and hands it out through a no-copy bytes() accessor. body() copies the bytes only on first use. A JSON call given shared bytes copies them straight away, because the bytes get parsed. A test should pin down that bytes() points into the owner's memory with no copy, that body() yields an equal string while leaving the owner untouched, and that a JSON call with shared arguments still parses.